When an instance crashes or is killed, its lock file in the program folder can still make the next start believe another instance is running, so that start picks the wrong settings file. Only a live instance should ever count as another instance.

Today InstanceLock holds a QLockFile with the stale time set to 0, so a left-behind lock counts as stale only when the process it names is judged dead. That judgement rests on the PID written into the file. A crashed instance's PID can probably be handed to an unrelated process, and then the old file still blocks the name. I would rather have a lock the system itself drops when its process ends. So I open "zorvane.lock" as a plain QFile kept for the whole run and try a non-blocking OS lock on it through a small platform helper. The file's contents then no longer matter.

A read-only folder must still yield the first name: if the open fails, I return with m_another false, as the old non-LockFailedError path did. The header comment and member type change too. Tests can no longer fake a holder with QLockFile, so they hold an InstanceLock instead. They should pin that a leftover file with arbitrary PID text gives the first name.